Cutting a record and pasting it back, or copying one and pasting it into another study, loses or garbles the rows that hang on it in other tables, such as profiles, steps, points, flaps and thrust. Today the paste rebuilds those dependants from whatever the tables hold under the source key at paste time. After a Cut, that is nothing. When the source study is closed, it cannot be reached. The pasted record should bring its dependant rows exactly as they were at copy time. If they cannot be read, Cut should not delete anything.

Right now CopyRecords clones each selected stored record into the RecordClipboard and leaves the clone's source link set. PasteRecords then calls InsertRecords with the clones and their sources. The dependant rows of each copy are built later, from whatever the related tables hold under the source's key. CutRecords calls CopyRecords, which returns nothing, and then DeleteRecords unconditionally. So a Cut destroys the source, and the dependants the paste would read go with it. A copy across studies has the same problem if the source study is closed. The root cause is that only the record itself is captured at copy time, not its family.

My plan is to capture the family when the copy happens. The CAPXDoc side gains ReadFamilies, which opens the PasteDependants tables and snapshots the matching rows into the clipboard's family. CopyRecords becomes a thin wrapper over a CopySelectedRecords that returns whether that read succeeded. If a dependant table cannot be opened, the clipboard is cleared and false is returned, and CutRecords then skips DeleteRecords. An empty selection or a missing document still counts as success, which matches the old behaviour where Cut went ahead anyway. Each clone's source link is cleared, because the stored record may no longer exist when the paste happens. Documents that are not CAPXDoc carry no family. On paste I use InsertPastedRecords so that GetCopySources reads from the family rather than from the live tables. I do not add a new parameter through InsertRecords.

Tests should cut a record with profiles, flaps, thrust, helicopter steps or military points, paste it back, and check that every dependant row is saved as it was. They should also copy into a second study with the source closed and check the same.